Code that the code check could not type can make a virtual call on an object of a class that has nothing to do with the class the call names. Today such a call is refused only when the receiver's method map is too short for the method's number. When the map is long enough, the call quietly runs whatever method the unrelated class has at that number, which may have another name or take other arguments. Such a call should fail with the unrelated-receiver error, both on the first call and at call sites already cached. Legitimate receivers must be unaffected.

Today `resolveCall` takes the receiver's class `rc`, with an array falling back to the root class. It then checks only that `ref.number` lies below `rc->methodMap.slotCount + rc->methodCount` before selecting by number. `selectAtSiteSlow` does the same through its `inMap` flag. If that flag is false, or the method found has a different shape from the site, it looks the method up again through the named class. Method numbers mean something only within the named class and its subclasses. In an unrelated class with a long enough map, the same number can point at a different method of the same shape, and the bounds test lets that through.

The fix is to ask whether the receiver may receive a call through the named class at all. A subclass holds the named class in its ancestors array, root first, at index `named->ancestorCount`. So the test is a direct check: `rc == named`, or `depth < rc->ancestorCount && rc->ancestors[depth] == named`. That costs a few comparisons, not a walk up the chain. An interface is not in that array, so for a named class with ACC_INTERFACE I fall back to `compatible(rc, named)`. I could call `compatible` in every case, but the depth check keeps the common class case cheap, and this runs on every call the first tier has not cached. I put the test in a small inline helper so both places use the same rule.

In `resolveCall` a failed test joins the existing bounds failure and goes through `faultUnrelatedReceiver` with the named class's name and the target's name and descriptor. In `selectAtSiteSlow` I fold the test into the flag and rename it `related`. A false result then takes the existing branch that goes back to the named class's method. A class the site has cached passed this test when it was cached, so the fast path needs no change. The array case needs a look: `rc` becomes the root class, which passes only when the named class is the root or an interface that `compatible` accepts for it. That is probably right for calls arrays actually receive, but it should be confirmed.

Separately, the second tier is gaining fused float compare-and-branch operations. I add a `floatCompare` helper that returns 1, -1 or 0, with NaN giving 0, so fcmpl and fcmpg compare NaN as equal, as the existing interpreter test expects. The new handlers can probably share it.

Tests should make a call through class A on an object of an unrelated class B whose method at the same number has a different name. That call must fault rather than run B's method, both on the first call and after the site has cached another receiver. Calls on subclass receivers, on interface implementors and on arrays must keep working.